Writing the EEPROM today leaves nothing behind if it is cut off partway. That covers the initial setting for a new board and the restore of backed-up values. If the tool is stopped by a signal or dies between two cells, the printer may hold a mix of old and new values, and no one can tell later. Such a write should leave a record that it is unfinished until its read-back succeeds. A stop signal should end it cleanly between cells, and the technician should be told how far it got.

At present WriteInitialSetting hands all three cells to ConfirmedWrites::WriteAndConfirm in one go. WriteValues sends the whole backup set through WriteCellsUnchecked and then confirms it. Neither one records anything before the first cell. Neither checks for a stop request while cells are in flight, so an interrupted run is invisible afterwards.

I will give EepromSettingLogic a WriteGuard reference through its constructor, stored as Guard. Each write then goes through a GuardedWrite. That object saves a note naming the item and its cells before anything is sent. It sends the cells one at a time, checking for a stop before each, and removes the note only after Confirmed() follows a good read-back. If the note cannot be saved, nothing is written and the problem text goes to the message area.

WriteValues needs more than the old optional string can say. A stop reported mid-run is neither success nor an ordinary failure. So I am replacing the return with a WriteResult of Held, Stopped or NotHeld, plus a problem string and the item name for the note. Busy still yields the busy text, and Failed still yields an empty problem. Callers of WriteValues must be updated, and the construction site must pass a WriteGuard. Tests should check four things. The note exists before the first cell and is gone after a confirmed read-back. A stop sends no further cells and reports the partial count. A failed note save writes nothing. A read-back mismatch leaves the note in place.